The cron scheduler recomputes every job's next fire time from its schedule whenever it checks for due jobs and whenever it computes the next wakeup. With many jobs, or with schedules that are expensive to evaluate, this repeated walking wastes time on every tick. Jobs outside the current project should also never fire or wake the scheduler. Each job's upcoming run time should be known up front and simply consulted.

Right now both `due_jobs` and `next_wakeup` call `job.schedule.next_after(job.reference_instant())` for every job on every pass, so the cost scales with the number of jobs times the cost of a schedule walk, and it is paid twice per loop. I want each `CronJob` to carry a cached `next` (an optional time) and an `in_project` flag. Both functions then just read `job.next` and skip a job that is not in the project or has no next time. The schedule appears to become a pointer, since it is reached through `->`, which probably means the schedule is held indirectly and may be shared or swapped. That member, `in_project`, and whatever refreshes `next` all still need to be written and checked elsewhere.

In `due_jobs` I still catch up to the latest missed occurrence that is at or before `now`, starting from the cached `next`. The value the loop stops on is exactly the first time after `latest`, or nullopt if the schedule runs out. So I store it straight into `job.next` instead of calling a separate refresh. Tests should cover several missed occurrences collapsing into one run with `last_run` set to the latest of them. After that run, `next` should be the following slot. A schedule with no further times should leave `next` empty and never fire again. Jobs not in the project should be ignored by both functions. The jitter cap logic in `next_wakeup` stays as it is.